The update settings hand the installer the running program's path, folder and executable name with Windows backslashes. The installer takes these paths apart expecting forward slashes, so updates can fail to find or replace the program. These three values should use forward slashes.

In MainWindow::Updates the code calls GetModuleFileNameW and narrows the result into s.programPath. It then splits at the last backslash or forward slash, storing the part up to and including the slash in s.programFolder and the part after it in s.executableName. All three keep the native backslashes. The installer probably splits paths on '/', so a Windows path reaches it as one unbroken string. I plan to normalise s.programPath once, by replacing every '\\' with '/' using std::replace, which needs <algorithm>. After that the split only has to look for '/' with rfind. Converting just the folder or just the name would leave the three values out of step. I'll add a short comment saying why the slashes change.

On edge cases: if GetModuleFileNameW returns 0, or the path fills MAX_PATH, the branch is skipped and nothing changes. A UNC path like \\server\share also becomes //server/share, and I still need to check the installer accepts that. A test should check that a backslash path gives a folder ending in '/' plus the bare executable name.